A read-only open of a knowledge base does not say what happens when a killed writer left a WAL whose index does not describe it. It also does not say that a writer connection settles leftovers only where the user may write both the file and its folder. Readers need an accurate contract so they know when the open settles things itself and when NeedsWriterError is raised.

Today the comment on NeedsWriterError lists two things a killed writer can leave that block reading: a WAL index to rebuild from the WAL, and a rollback journal beside the file. The kReadOnly comment names the same two. It says a connection that may write settles them first, and that NeedsWriterError appears where this user may not write. That leaves out a third case: a WAL that its index does not describe. It also blurs the condition for settling. Settling needs write access to the file and to its folder, where the WAL and its index live, not just "this user may write."

I am adding that WAL case to the NeedsWriterError comment. I am also rewriting the kReadOnly paragraph so that a writer connection settles leftovers (a WAL, an index to rebuild, a journal) only where the user may write the file and its folder. Settling changes no committed row. NeedsWriterError is raised only when settling is impossible and nothing can be read until it is done. The open code probably needs to detect the stale-WAL case and check folder permissions to match, which still needs a look. Tests should cover a WAL left with an index that does not describe it, both with write access and with an unwritable folder.